The save-failure tests simulate a write error by hand. They lower the file size limit and ignore the oversize-file signal around a save, then put both back. The Qt window test does this twice and the lifecycle gtest has its own copy. The restore steps run only if nothing fails in between, so a failing check can leave the process capped and break later tests. Each test also repeats platform headers and bookkeeping. I want this scoped behaviour in one reusable test helper. It should restore itself when the scope ends, and a test should be able to confirm that the limit really took effect.

Today the window test calls getrlimit to save RLIMIT_FSIZE and points SIGXFSZ at SIG_IGN. It sets rlim_cur to 1024 and triggers FileSaveItem. Then it calls setrlimit and std::signal to put things back, and it repeats all of this around closing the subwindow. The second block reuses the saved values from the first. Nothing guarantees the restore, and the restoring setrlimit call's result is never checked. So a failed QCOMPARE, or any early exit inside the window, would leave the cap and the ignored signal in place for the rest of the run.

I want a small RAII type, tarvik::test::FileSizeLimit, in a shared test header. Its constructor saves the current limit and signal handler, applies the byte cap and ignores SIGXFSZ. Its destructor restores both. An active() query reports whether setrlimit succeeded, so each use asserts QVERIFY(limit.active()) and a silent no-op cannot pass unnoticed. I'll wrap each triggered action in its own brace block so the limit ends before the following checks read files or compare contents. I choose a scoped object over helper functions for setup and teardown because the destructor runs on every exit path, including the early return a failed QVERIFY makes.

The gtest file for the document lifecycle needs the same cleanup. Its local Folder class also goes in favour of a shared test::TempDir, which names files with path() instead of file(). Both include FileSizeLimit.h and drop sys/resource.h and csignal. The tests still have to pin down the same behaviour: exactly one message box after the failed save, the window kept open after a second failure, and the file on disk left equal to old.